The shell only hears from the database module once a wait for the database is over, so it cannot show the technician anything while a statement runs or a connection is being opened. It should also be told when the wait begins, so it can show a waiting state for the whole wait.

Right now the header offers a single `WaitOverSink`. `runOnce` calls it from the destructor of a local `Over` object. That means it fires after every execution, each repeat included, and also while a connection that could not be opened unwinds. The shell uses it to drop input the technician gave during the wait. Nothing tells the shell that a wait is starting, so it cannot change the screen beforehand. I want the beginning and the end paired in one registration. I'll make a `WaitSinks` struct with `beginning` and `over` callbacks and a `setWaitSinks` setter. This replaces the second independent setter the existing pattern suggests, so the shell cannot register one half and forget the other.

`runOnce` calls `beginning` before the `Over` guard is built. Each repeat gets its own begin/over pair, and a failed open still ends with `over`. Either callback may be empty. The shell's registration changes to pass both, and it now calls `databaseWaitBeginning` on the interface. That method probably still needs declaring and implementing in the user interface classes.

A test should pin down three things. There is exactly one begin followed by one over per execution. The pairing holds when the connection fails to open. Empty sinks are tolerated.